The module host keeps a 32-bit sample clock that it advances block by block and stamps on events and process calls. At 48 kHz this count overflows after roughly half a day of continuous running. Today that overflow is signed integer overflow, which is undefined behaviour in C++, so long sessions risk miscompiled or erratic timing. The clock should wrap cleanly and predictably so hosted modules keep receiving consistent, monotonic-modulo-2³² timestamps.

Right now ModuleHost computes the clock as blockStart_ + position_ in sendPinStatus and twice in process, and process advances blockStart_ by adding kBlockSize once position_ reaches the block size. All of these are plain int32_t additions. blockStart_ only ever grows, so after enough samples the sum exceeds the int32_t maximum. Signed overflow is undefined in C++, and the compiler is free to assume it never happens. Wrapping behaviour here is an accident of the platform, not a guarantee.

I want one small helper, clockAt, that casts both operands to uint32_t, adds them with well-defined modulo-2³² arithmetic, and casts back to int32_t. Since C++20 that last conversion is defined as modular, and before that it is implementation-defined rather than undefined. Every place that combines blockStart_ with an offset, including the blockStart_ advance itself, goes through it so the stored value never comes from an overflowing signed add. I considered switching the fields to uint32_t or int64_t. But clock_ and EventRecord::clock are int32_t, and the modules probably see them through that interface, so widening would change what they receive. The helper keeps the representation unchanged and only fixes the arithmetic. A short comment records the roughly half-day wrap at 48 kHz.

I still need to check other places in the project that derive timestamps from blockStart_ or clock_. Subtractions in particular could overflow the same way. A test should start blockStart_ just below the int32_t maximum, call process across a block boundary, and check that clock_ and a sendPinStatus event clock wrap to the expected negative values without sanitizer complaints.